When zulshell is started from the desktop's applications menu, it gets no disc on its command line and its current folder is the home folder. It then treats the home folder as the disc and fails. It should find the cover disc by itself. If exactly one is mounted, it should open on that one. If there are several, it should ask which. If there are none, it should offer a file dialog for a folder or an image. Cancelling the dialog should end the program with status 1 and a short line on standard error.

Today the on-screen tests start zulshell with no operand and with the disc's folder as the current folder. `ExpectEndsWith` does this for every broken disc, relying on the default disc root of ".". The program is about to change: when no operand is given and the current folder is not recognisably a disc's folder, it looks for mounted cover discs instead. A deliberately broken disc may well fail that folder check. If so, the program would go looking for mounted discs and open a file dialog, and would never reach the message boxes these tests wait for. So `ExpectEndsWith` should pass the root as the operand. That keeps those tests about the broken disc's own messages, whatever the start-up search decides. I am also updating the comment above `Box` to say the disc is given as the operand.

The new behaviour needs its own test, and the real mount table of the machine running the tests cannot be trusted. It may have a CD in the drive, or nothing at all. The program therefore has to read a private mount table named in the environment, `ZUL_MOUNTINFO`. The test writes that table into a temporary home folder and starts zulshell there, with no operand. Every table includes an ordinary ext4 root line, so the search faces a realistic table and has to skip a root file system that is not a disc. The single-disc case adds an iso9660 mount from /dev/sr0 whose mount point is the demo disc's folder, standing in for a mounted CD.

`RunningProgram` has to be started twice with different tables, so a small lambda builds each one. It returns a `std::unique_ptr`, because the running program is probably not something to copy or move around. That needs `<memory>`. It also assumes `RunningProgram` accepts extra environment entries; I still need to check that constructor.

The test should pin down the two ends. With one disc mounted, the main window must appear without any question, and SIGTERM must still end the program with 0. With none, a single window titled "Open a cover disc" must appear. Escape must cancel it, and the exit status must be 1. The stderr check should prove that "zulshell: no disc chosen\n" is the last thing written, not merely present. It compares the distance from that line's last occurrence to the end of the output with the line's length of 25.

The several-discs question is harder to drive on screen. It probably belongs with tests of the choosing logic rather than here.